The formulas that turn a line or transformer into admittance terms are locked inside the code that builds the AC problem. Anything else that needs the same per-branch model, such as computing flows or losses on each branch after a solve, would have to copy them. Copies would drift on the details that are easy to get wrong: the zero-impedance jumper, magnetising admittance given as loss and current, three-winding star impedances, which windings are in service, and phase-shift taps. Make the branch model reusable from one place, with an admittance matrix that stays exactly the same.

Today the builder computes every branch's contribution inline. For a line it takes `series_admittance(r, x)`, adds half the charging susceptance and the end shunts gi/bi and gj/bj, and stamps the four terms. For a two-winding transformer it builds the complex tap from `winding_ratio_pu` and the winding angle. It gets the series admittance through `transformer_admittance` under the CZ code, and the magnetising admittance through `magnetising_on_system_base`, which handles CM 2 loss in W and exciting current. `add_transformer_two_port` then forms y/|a|²+ymag, −y/(conj(a)·t), −y/(a·t) and y/t². Three-winding units get a star equivalent from z12, z23 and z31, and each winding whose `winding_on` check passes is tied to the star bus. Only winding 1 carries the magnetising branch.

None of this can be called from outside the anonymous namespace, and a per-branch flow calculation needs exactly these yff, yft, ytf and ytt. I will move the model into its own unit: a small four-term two-port value, plus functions for a line, for a two-winding transformer, for one winding of a three-winding transformer given its star impedance, for the star impedances themselves, and for whether a winding is in service. The builder then only stamps what those functions return. I considered exposing only the scalar helpers (series admittance, magnetising) and leaving the tap algebra here. That would still leave the ratio arithmetic, the part most likely to diverge, copied in every consumer. Returning the whole two-port is the right granularity.

`add_transformer_two_port` shrinks to recording the phase shift and stamping. The shift list feeds the angle estimates and needs only the complex tap on the winding side, so I keep computing `tap1` and `tap` locally for that. The new functions compute the same ratio internally from `net`, `tr` and `w`. That duplication is acceptable, but both must use `winding_ratio_pu` and the same angle sign so the recorded shift matches the admittance. The recorded shift remains −arg(tap_from). `winding_on` becomes an alias of the shared in-service predicate. The connectivity pass and the stamping loop both use it, and it must keep the status mapping exactly: 2 drops winding 1, 3 drops winding 2, 4 drops winding 0, and 0 drops everything.

There are edge cases to carry over unchanged. A series impedance whose magnitude is below 1e-6 pu becomes a jumper with reactance 1e-4. A transformer impedance that `impedance_on_system_base` cannot resolve becomes that jumper too. In the star, an unresolvable pair impedance is replaced by the jumper reactance before the star combination, not after. Each winding's share of the star may have a negative R or X and must not be clamped; only a vanishing one is replaced. The winding base falls back to the system base when `sbase12_mva` and the others are zero. The CM 2 susceptance is inductive, −sqrt(max(I²−g², 0)), rescaled from the winding base to the system base. Winding 1 of a three-winding unit has its tap on the winding side and ratio 1 on the star side.

The constants and helpers that move out of this file (`kSmallestImpedance`, `kJumperReactance`, `series_admittance`, `transformer_admittance`, `magnetising_on_system_base`) must be deleted here so there is only one definition. I need to check that nothing else in this file still refers to them. Includes such as `<array>` and the `kDeg` constant stay in use here. The new header must be added to the build, and whichever flow or report code motivated this should then switch to it, though that is a separate step.

A test should pin down that the admittance matrix is bit-for-bit or tolerance-identical for a small network. That network should contain a line with charging and end shunts, a zero-impedance line, a phase-shifting two-winding transformer with CM 2 magnetising data, and a three-winding transformer with one winding out of service by status code. It should also check the recorded shift angles, and that a direct call of the line and transformer two-port functions reproduces the hand-computed four terms.